The demo in examples/ shows the three scan channels, but no simulated lines are drawn over the absorption spectrum. That leaves the demo without the program's central comparison: a simulation set laid over measured data. Opening demo.QVW should also load a set of the band's lines. The set should lie over the absorption channel, be drawn downwards from 1 with the working file's Voigt widths, and open without error messages. The working-file test should confirm that the demo brings in this set correctly.

Today the DemoWorkingFileReads test copies demo.QVW and the three .bin channels into the temp folder, reads the working file, and checks the channel display states, the raw file size of 32000 points and the frequency step. Nothing in the demo refers to a simulation set, so nothing checks that path. The generator now writes demo.QVS from the band's line list and gives Sim slot 0 its display settings before it writes the working file. So the working file names the set, and the test has to copy demo.QVS beside the other files or the read fails.

After the existing checks I also call WorkFileReadFinish, since that is probably where the named set gets loaded. I expect platform::BoxLog() to stay empty, so a missing file or a bad read appears as a failure and not as a quiet message box. The test then checks the header values the generator sets. The name is "demo", Dsp_Stat is 1 and the channel is 0. I check the product of Dsp_Scalar and Dsp_Offset against 1.0 and do not pin each sign separately. I also check the Gaussian width of 18 and the Lorentzian width of 8.

For the lines themselves I do not want to copy the generator's line list into the test. I assert more than 20 lines. Each simulated frequency must lie strictly inside the scan, from Init_Frq up to Init_Frq plus 32000 steps, and each intensity must be positive. That catches a set read at the wrong offset or with bad values without tying the test to exact numbers.